The monitor only re-applies stored thread levels on its periodic refresh, so a newly started program can run at the wrong level for up to a full period. The goal is to apply the stored level as soon as a stored program shows its first top-level window.

Today the event dispatcher treats XCB_MAP_NOTIFY the same as property and unmap events. It passes the window to HandleForeignChanged, which refreshes what this process knows about another process's window. Nothing tells registered shell hooks that a top-level window appeared. Once a shell hook selects structure events on the root's children, map notifications arrive through the root. There the event's `event` field is the root and `window` is the newly mapped child. Map notifications for a window this process watches directly carry that window in `event` instead, and those are not top-level announcements.

So I am turning the case into a block. It calls HandleTopLevelMapped only when `e->event == Root()` and the window is not the root itself, and it still calls HandleForeignChanged in every case so cached foreign state stays fresh. I am filtering on the event source rather than adding a separate event path, because the same event type serves both subscriptions. HandleTopLevelMapped needs implementing to notify the registered shell-hook windows, and the root selection still needs a look when a hook is registered. A test should map a foreign top-level window and check that the hook message arrives exactly once. It should also check that a map seen through a watched window alone does not trigger the hook.